Exporting a long log to CSV is slow, and splitting each time stamp into whole days and milliseconds is part of the per-row cost. The rounding step should be cheaper, but it must give exactly the same milliseconds as today, including at half-millisecond ties and at the day boundary.

Split truncates the value to whole days. It then scales the absolute fraction by cMSecsPerDay and rounds that with std::llround. A result of a full day is carried into the whole part, and non-finite input returns {0, 0}. The rest of the export's hot path now uses digit pairs, a fast Number path and blocks formatted in parallel, so this per-row llround call probably stands out. It is likely a library call with general handling the input here never needs. The scaled value is never negative, because of fabs. It is also below cMSecsPerDay, so it fits a qint64 easily.

My plan is to truncate the scaled value and add one when the remaining fraction is at least 0.5. For a non-negative number this is the same as llround's half-away-from-zero rule. Below 2^52, subtracting the truncated part is exact, so the tie test is exact as well. I considered std::lround or adding 0.5 and truncating, but adding 0.5 can round up wrongly just below a tie. A result equal to cMSecsPerDay still falls into the existing carry. A test should compare the old and new results on exact half-millisecond ties, on values just under a tie, on values near midnight for both signs, and on negative dates.